The "Export to Another Format" entry in the main window's sidebar is greyed out, and the page behind it is only a placeholder. Users can open and save animated cursors but have no way to turn one into something else, such as an animated GIF or an AVI clip. The page should become real. It should let the user pick an export format, see a description of it, set that format's options (transparency or background colour, strip orientation, frame timing) and write the file. The chosen format and background should be remembered between sessions. The main-window UI tests should show that exported GIFs and AVIs are readable by standard tools.

Right now BuildSideBar disables the "Export to Another Format" button, and BuildPages puts a NotYetPage in that slot of the stacked widget. So kExportPage can be shown, but it has nothing on it. The export logic itself seems to live below the UI: an ExportOptions and ExportFormat from the export driver, plus helpers like ChangeExportFormat and SetSameTiming. What's missing is a widget that presents those options and drives them. I'll write a dedicated ExportPage that owns an ExportOptions, redraws itself from it in Show(), and writes user edits back. An m_showing guard keeps programmatic updates from re-entering the handlers. Keeping the rules in the options helpers rather than the widgets means the page stays thin, and it matches how the properties page is structured.

MainWindow has to construct the page with the session and prompts and wire the sidebar button to ShowPage(kExportPage). ShowPage should call Entered() so the "same timing" value is reapplied, because the first step's length may have changed since the page was last visible. Preferences need to round-trip the format and background colour. The stored format is checked against the valid enum range (0 to 4), falling back to 0 if out of range, and the background defaults to clWhite.

The test should exercise real output rather than trusting return codes. It drives the format combo to AnimatedGif and then AviClip and calls Export with an explicit path to skip the dialog. It checks that the status text starts with "Successfully exported" and that ffprobe accepts each file. It skips when ffprobe is absent so machines without it don't fail. It also pins the background button's enablement: on the first format, which is presumably GIF, the button is disabled until the option checkbox turns on non-transparency. The temp folder is removed afterward.